When a module library is unloaded, the loader looks for the library's exit routine, first "ExitModule" and then "opcDLLExit". On non-Windows systems this lookup also finds those names in libraries the module merely depends on, so a module can end up calling another library's exit routine at unload. Only the module's own exit routine should ever be called. If the module exports neither name, nothing should be called.

Today find_exit_routine asks the module for "ExitModule" and, failing that, for "opcDLLExit". On Windows it uses GetProcAddress, which only searches the given module's own exports. Elsewhere it calls dlsym on the handle. dlsym on a library handle also searches that library's dependencies, so a module that links against a library exporting one of these names gets that library's routine. There is a second problem. If the handle is null, dlsym searches the whole process, which again yields a routine that is not the module's.

My fix keeps dlsym but checks where the symbol it returns actually lives. I pass both the found symbol and a symbol of the module itself to dladdr, and accept the result only when their dli_fbase values match. Otherwise I treat it as not found and go on to the next name. A failed dladdr also counts as not found. I also return nullptr straight away for a null handle on both platforms. Moving the two names into one ordered array lets the Windows and dlsym paths share a single loop and keep "ExitModule" ahead of "opcDLLExit". The Windows behaviour stays the same apart from the null check.

The test should load four probe libraries, check which routine runs at unload, and confirm nothing runs before unload. A library with only "ExitModule" should call that routine. One with only "opcDLLExit" should fall back to it. One with both should call "ExitModule". One whose only exit routines come from a library it depends on should call nothing. Those probe libraries probably need to be added to the test build.